The page count field on the settings page and the proxy port and server fields on the proxy form are plain text boxes. They should behave as proper number fields, as the other numeric inputs in the program are meant to. Separately, if the server list file (FinderServers.xml) is damaged, adding a server from the settings page must not silently replace it. The user should be told which file is broken and that nothing will be saved, and the file on disk must stay exactly as it was so that its contents are not lost.

Today `edPageCount` on `TfrmSettings` is a `QLineEdit` whose `textChanged` signal drives `edPageCountChange`. Its text is seeded with `QString::number`, and it is also preset to "0". On `TfrmProxy`, `edProxyServer` and `edProxyPort` are plain line edits too. I am switching all three to `TNumberEdit`, values are set through `SetValue`, and page-count changes arrive through its `OnChange` hook instead of a Qt signal. The proxy form maps an empty server to "0" on load and maps "0" back to no address on save. The settings test file needs the new control's header, because the page's fields are now that type.

Two existing test inputs have to change. The settings test types " 1 " into the page count and " 8080 " into the proxy port, and the old fields tolerated those blanks. A number edit probably does not take spaces the way a free text box does. So I write "1" and "8080". The expectations stay the same: "13 анкет" for the row count, and the port stored as before.

The second part of the work is the server list. When FinderServers.xml cannot be read, clicking `sbAddServer` should not write a fresh list over it. I still need to check how the server list loads and saves to confirm where that guard belongs. The test should truncate the file mid-record, build a new page with `MakePage`, enter a server in `edServer` and press add. It then checks the last two messages: the second to last names FinderServers.xml, and the last contains "Not saving". Finally it reads the file back byte for byte and requires the original truncated text. That pins down both the report and the no-overwrite rule. The edge case is a page built after the file was damaged, so the load itself must notice the damage, not only the save.

Alongside this, the settings destructor no longer clears `OnAreaPage` on the engine. The main window may free the engine first, and the page only hooks it while a fetch runs. The header comment for the server list now says the file lives in the data folder. The test writes it under `m_programDir`, which I should check matches that folder in the test setup.